The object-asset wrappers for powerups and characters produce their forwarding getters through a local macro. That makes them hard to read, step through in a debugger, search for, or navigate to from an IDE. Each macro use also repeats its own "empty" fallback for when no asset is attached. On top of that, nearly every model class repeats the same three-line duplicate() body. I want these getters written out as ordinary member functions whose null-asset behaviour comes from one shared place. I also want duplicate() to be a single line everywhere. Results for callers must not change.

Today QZModelObjectAssetPowerup defines a QZ_FORWARD macro and expands it sixteen times, once per getter, from idleSound through endSound. Each expansion fetches powerup(), which is a dynamic_cast of asset() to QZModelAssetPowerup. If that pointer is non-null, the getter forwards to the matching member. If it is null, the getter returns a literal supplied in the macro call: nullptr for QZModel*, std::string() for strings, 0 for ints, false for bools and 0.0f for floats. QZModelObjectAssetCharacter does the same thing with its own macro over character(). A breakpoint can't be set on any one of these getters. Searching for a definition only turns up a macro call. The fallback also has to be typed by hand each time, so a wrong literal would pass unnoticed.

Every fallback used here is simply the value-initialized form of the return type. That means I can replace the macros with one small template helper, fromAsset, in a new header, AssetForwarding.h. It takes the asset pointer and a pointer to a const member function. It returns the member's result when the asset is present and a value-initialized result otherwise. Each getter then becomes a plain, named function that calls fromAsset with powerup() or character() and the address of the same-named getter. The definitions stay grep-able and debuggable, and the fallback rule is written once. I prefer this to keeping the macro with better formatting, because the macro is the actual obstacle. I also prefer it to hand-writing a ternary in every getter, because that would bring back the per-site literals I want gone.

A few details need care. The helper should take the return type from the member pointer and decay it. That way a getter returning a const reference to a string still yields a std::string by value, as the declared getters do. Taking &QZModelAssetPowerup::getter only works if the name isn't overloaded, so I need to check for overloads in the asset headers. The asset getters must be const, but the macro already called them through a const pointer, so that should already hold.

The duplicate() pattern is the second repetition. It calls QZStoreAccess::registerNew on a new instance, calls copyAttributes(this) on it, and returns it. I'll add QZStoreAccess::registeredCopy(fresh, source), which performs those same two steps in the same order: register first, then copy. It returns the pointer with its deduced type, so it covers both the `new X()` form and the makeSameClass() form. I'll apply it to this class and the character one. The other model classes with the identical body need it too, including the asset, atlas, sound, font, obstacle, loading bar, swipe control, label, image, instance, effect and component classes. Any further duplicate() overrides elsewhere still need a look.

Beyond the powerup wrapper, the character wrapper gets the same getter conversion. Neither header should need to change, since the signatures stay identical. The new include is only needed in the .cpp files that call fromAsset.

A test should pin down two cases. When no asset is attached, or the attached asset is of the wrong type so the dynamic_cast fails, every getter returns nullptr, an empty string, 0, false or 0.0f according to its type. With a real asset, each getter returns the asset's own value. For duplicate(), a copy should be registered with the store, carry the source's attributes, and have the same dynamic type as the source in the makeSameClass cases.